Page views are logged only when a tab is chosen, under the screen's object name. Screens pushed on the navigation stack or presented (search, settings) never count, and popping back does not resume the tab's view. Each screen that comes in sight should be logged as one page view under its page name. A screen without a name, such as my space, should log none.

Today the app's tabSelected ends the open page view and begins one for the tab screen's objectName, keeping it in shownScreen_. The window pushes, pops, presents and dismisses screens without telling the page-view log, so the log never sees them. The window is the one place that knows which screen the user is looking at: the presented screen, else the top of the navigation stack, else the current tab's. So I give the header a screenInSight() accessor and a screenInSightChanged callback. A private helper remembers the last screen reported in a QPointer and fires the callback only when the screen really differs. That lets me call it from tab selection, the first selectTab, pushScreen, popScreen, present and dismissPresented without sending duplicate events.

In the app I replace shownScreen_ with a std::string shownPage_ taken from a page-name lookup. An empty name means no view opens, which covers my space. I also expose pageViews() for tests. The test should walk tabs, push and pop search, then push and pop settings. It should check the exact ordered begin/end pairs, including the top list view that resumes after the search is popped.